The measurement screen and the scan session both depend on one broad, mutable hook interface. Each measurement program has to implement every hook in it, even ones it has nothing to say about. The scan session can reach every hook, although it only derives per-point quantities and handles calibration-procedure steps. That makes it hard to see who relies on what, and hard to fake only part of a program in tests. I want the program hooks grouped by concern, and each consumer given only the groups it uses. Screen and scan behaviour must stay exactly as it is.

Right now `MeasurementScreen` holds a mutable `MeasurementHooks&`. It calls flat methods on it for very different jobs: `programButton`, `saveMeasure`, `copyScreen`, `afterScaleCheck`, `derivePoint`, `trace2Trim`, `secondCurvesShown`, `programChoice`, `showProgramChoice`, `drawPanelExtras` and `programChoiceShown`. `ScanSession` gets that same object, yet it only uses `derivePoint`, `storeStandard` and `afterProcedureStep`. The interface mixes a button action, file output, per-point maths, panel decoration and procedure bookkeeping. Every program pays for all of it.

I am splitting the hooks into roles. For the screen, a `ProgramHooks` bundle exposes `button`, `output`, `quantities` and `panel`. `ScanSession` takes `PointQuantities&` and `ProcedureSteps&` directly. I could have left one interface and passed it around as before, which is what the current constructors suggest. But then the scan session stays coupled to panel and output concerns, and a test fake for it still needs every method. Separate roles let each program supply the pieces it actually has.

The screen holds the bundle as `const ProgramHooks&`. The calls it makes through the groups, such as `derivePoint` and `saveMeasure`, mutate program state. So the group members probably need to be references or pointers rather than values, or the calls will not compile against a const bundle. I'll check that while defining the type. The call sites map one to one: `programButton` becomes `button.press`, and the save and copy calls move to `output`. The scale hook, choice handling and extras drawing move to `panel`. `derivePoint`, `trace2Trim` and `secondCurvesShown` move to `quantities`. The control flow around each call stays as it is. The program button still returns `IdleResult::Leave` on true and otherwise redraws and rechecks scales. A failed copy still triggers another `redrawAll` to clear the message.

One hook does not fit any group: `programChoiceShown`, used by `fieldActive` for items from `servedByHooks`. Of the panel items the hooks handle, only the delay aperture ever needs hiding, and only outside its display mode. That rule belongs in the profile as data, so I'll compare `state_.control.displayMode` with `profile_.delayApertureMode`. Parameter and the generic program choice then count as always active. I need to confirm no program hid those two, or that would change behaviour. The comment on `fieldActive` should mention the delay aperture rule.

The other edit sites are `drawPanel`, `choiceClick`, `showField` and `procedureClick` in the screen, plus `convertPoint` and `endProcedureStep` in `ScanSession`. Whoever builds these objects also needs updating, so every program has to assemble its groups. The old `MeasurementHooks` and `servedByHooks` should go once nothing refers to them. `drawMarkerReadout` and `drawTraces` each still query `trace2Trim` separately. That is fine as long as the value does not change between the two draws.

Tests should use small fakes per group. `recomputeAll` should call `derivePoint` exactly once for each index from 0 to `points - 1`. `saveToFile` should call `copyScreen` only when `saveMeasure` returns true, with an extra redraw when the copy fails. A true result from the program button should leave the screen. `DelayAperture` should be active only in the profile's delay mode. In the scan session, `storeStandard` should fire only while a standard is being measured with a non-negative index, and `afterProcedureStep` should receive the current procedure state.